A JSON number above the signed 64-bit range, such as 18446744073709551615, should read as a member like any other large number. It should keep its exact digits as text, count as numeric, clamp to INT64_MAX as an integer, and give the nearest double. The typed-readings test should cover this.

The member-readings test in ValueTest already checks that "big" (1e30) reads as "1e+30" text, is numeric, clamps to INT64_MAX and reads back as 1e30. That value is written as a floating literal, though. An integer literal with no exponent that overflows int64 but fits uint64 probably goes down a different branch in the parser or the number store. There it could wrap to a negative value, be stored as unsigned and then cast badly, or lose its text. I want that case pinned down next to the others.

The expected results are these. The text reading gives back the original digits, not a reformatted double. The value counts as numeric. The integer reading saturates at INT64_MAX and does not wrap. The double reading is 18446744073709551615.0. I'm adding "hugeUnsigned" to the parsed record and a matching Case row. If the parser or the conversions fail these checks, they probably need fixing too. I still need to look at those paths.